The QOR filesystem tests are harder to read than they should be. Each test first builds a named list of rule cases and only then passes it to the rule runner. Three small helpers build FAT entries, join patch lists and repeat strings, and a reader has to look them up to see what a slot or an expected line holds. The tests also include a support header they never use. I want these tests to read straight through, with the same listings and the same rule expectations, so that the file matches the other decoder test files.

Today every QOR test declares a `const std::vector<RuleCase> cases` table and then calls `ExpectRules(MakeRequest(...), bytes, cases)` at the end. The slot tests build their inputs through three local helpers. `Fats(at, first, count)` returns Le32 patches, `Join` concatenates two patch vectors, and `Repeat` builds expected text by repetition. The two-slot listing is made by building a second 128-byte vector and inserting it after the first. The file also includes "support/ReportCapture.h", and nothing here seems to use it. Since the same cleanup is being made in the other decoder test files, the header can go.

Passing the case table inline to `ExpectRules` removes the named variable. It also puts the request, the base bytes and the cases in one place, so a reader knows which structure a case mutates before reading the case. This needs `ExpectRules` to accept a braced list for its cases parameter. It already receives a `std::vector<RuleCase>`, so brace-initialising at the call should deduce the same way. I need to confirm the parameter is a const reference or a value and not a template.

Every use of `Fats` is immediately joined onto a list of other patches, so the two helpers collapse into one: `WithFats(patches, at, first, count)`. It takes the patch list by value, appends `count` Le32 entries at `at + 4*i` numbered from `first`, and returns the list. That covers all call sites: the file slot (8 entries from 60), the second slot (7 entries from 56, starting at 0xA0), the subdirectory slot (20 from 48, starting at 0x100) and the 32-bit FAT continuation (7 from 16, starting at 0x27). I considered keeping `Join` as a general tool, but it would have no other user. A short comment on `WithFats` saying what it appends is enough.

`Repeat` is used twice, for seven "0x00000000, " and two "0x0000000000000000, ". Writing those expectations out literally makes the truncated line readable as the report shows it. Keeping the helper would cost more than two strings. I have to count carefully: seven 32-bit zeros with a trailing comma and space, then the marker; two 64-bit zeros likewise.

For the two-slot buffer, I would rather not keep a second named vector that is only used for insertion. `both` starts as a copy of `slot`, and I apply one patch at offset 128 whose bytes are the second slot built with `Bytes(128, WithFats(...))`. That relies on the offset-and-bytes patch form, which the UDF tests already use. It also relies on `Apply` growing the vector when a patch reaches past its end, since `both` is only 128 bytes long before that. I still need to check that `Apply` resizes instead of asserting or writing out of bounds. If it does not, I would size `both` to 256 first. The rule cases keep using `slot` alone, as before.

Nothing about the decoder changes, so the golden reports "qorfs/super", "qorfs/super-zero", "qorfs/slots", "qorfs/subdir" and "qorfs/continue" must still match byte for byte. Every rule case must produce the same expected lines. That is the test: the suite passes unchanged, especially the slots listing, whose second slot is now assembled differently, and the two truncated-entry cases, whose expected strings are now spelled out. A quick mental check that the second slot's FAT entries still start at 56 with 0xA0, and that the name holding a NUL still leaves the empty continuation line, confirms the listing is unaffected.